The resource caches, including the view memo, the visual, vertices and data section caches and the file system itself, guard short map lookups and inserts with a full std::mutex. These locks are taken on hot resource paths and held only for moments, so the standard mutex probably costs more than that use needs. They should use a lighter lock that still lets only one thread in at a time.

Today ViewMemo reads the file system's view version, then locks mutex_ to look for the key while the view is unchanged. It releases the lock while the value is made and locks again to store it, clearing values_ first if the view moved. The first critical section is a single hash lookup, and the second is an insert, after a clear of values_ if the view moved. The other caches follow the same pattern around their maps and pass counters. That is why I want the light mutex type from engine/core/light_mutex.h here instead of std::mutex. A shared_mutex would not help much, because writes are frequent and the sections are tiny.

The new lock has to fit std::lock_guard and std::unique_lock. So DataSectionCache::proved, which takes the unique_lock by reference, changes its signature along with the member, and every header and source that uses these members has to change together. The light lock probably spins, so I still need to check that no caller holds one of these locks across a file read or a decode. A test should pin down three things: try_lock fails while the lock is held, four threads doing 20000 guarded increments each end at exactly 80000, and the lock is free afterwards.